The comment on BreakUpPerMille says "a picture's lines are fetched from memory for at most 240 rows." That reads as a claim about memory-fetch cost, which this code does not establish. Related comments elsewhere are being corrected too. The comment should say plainly what the sampling reads, so readers are not misled about where the cost goes.

The header comment on BreakUpPerMille describes the sampling. It works on bands of 16 rows, at most 40 of them, with six rows read per band. It then sums this up by saying the picture's lines are fetched from memory for at most 240 rows. The row count follows from the sampling scheme. The wording about fetching from memory, though, hints at a cost model. The related comments are moving away from that model. The grid header now gives its cost as reading and converting points. The Measure comment now justifies row-by-row reading as reading each row once along its length, rather than claiming the cost lies in fetching rows.

So I'll state only what the sampling guarantees: at most 240 rows of a picture are read, whatever its size. The count and the size-independence stay as they are. Nothing in the behaviour changes, so there is nothing new for a test to pin down. An existing check on the row bound, if one exists, still applies.